The floppy explorer, like the login panel, lock screen and application controller, takes the application-wide context by mutable reference. Nothing in the explorer needs to change that context: it reads the drive A configuration and the settings. The signature still suggests it might. The explorer and its modal entry point should accept a read-only view of the shared services, named to match the other widgets. Callers then stay uniform, and it is clear the explorer cannot alter global state.

Today FloppyExplorer and the free function showFloppyExplorer take an AppContext& and keep it in m_ctx. The window only touches it in two places. The constructor copies ctx.conf.DriveA into m_drive. load() reads m_ctx.settings to call readExplorerPermissions, and falls back to ExplorerPermissions{true, true} when settings is null. Neither place writes through the context. The other shell widgets are moving to a const Services& held as m_services, so the explorer should move the same way to stay consistent.

I'll change the header's forward declaration, both signatures and the member to const Services& m_services, and include config/Services.h in place of config/AppContext.h. Keeping the AppContext name and adding const would be a smaller edit. It would still leave the explorer as the odd one out next to LoginPanel, LockScreen and ApplicationController, so I'd rather rename it fully. The pointer member stays a pointer, so dereferencing *m_services.settings through a const reference still gives the non-const Settings that readExplorerPermissions expects. I should check it takes a const Settings& or that this constness holds. The null-settings fallback stays exactly as it is. Call sites of showFloppyExplorer have to pass a Services object now, and I need to find and update each one.

Behaviour should not change. A test should build the explorer from a Services object with and without settings. It should check that a null settings pointer still grants both permissions, and that m_drive reflects conf.DriveA.